The mapping worksheet prints the images of the polygon's corners as if every parameter and corner were exactly the binary float it was read into. A shift of 0.1, or a rotation by an angle typed as π/3, is printed from the float rather than from the value the user meant. The printed digits can therefore drift from the true result, or claim exactness they do not have. The printed images should come from the values as typed: fractions and decimals exactly, terms such as √2 within their error. Parameters reloaded from a saved worksheet should keep their typed decimal too.

Right now `ApplyBounded` builds each parameter as `ExactOf(w[i])`, the exact rational of the stored float. `BoundedImages` seeds the corners the same way, with `BoundedOf(ExactOf(c))`. The bounded arithmetic is sound in itself. It simply starts from the wrong inputs. A typed 0.1 enters as the double nearest 0.1, so a translation chain prints a value that is exact but not the one the user asked for. A typed √2 enters as a single rational, where it should be an enclosure. The information is lost earlier still, because the editor reads fields with `ReadValue` into an `Extended` and the worksheet loader uses `ReadMappingValue`. Neither keeps the typed reading.

So the mapping has to carry its parameters as typed. I'll give `Mapping` an array of `TypedNumber` next to `w`. The editor fills it through `ReadValueExact`, and the worksheet loader fills it through a new reader for stored texts. Ordinary code paths may still assign `w[i]` directly, and I don't want a stale typed slot to be silently trusted. So the typed reading counts only while its float equals `w[i]`. Otherwise the slot stands for `w[i]` exactly, as today. That check lives in one function, `MappingParameter`. `ApplyBounded` then goes through a small lambda that wraps it in `BoundedReal::Of`, which also tidies the axis direction into `w2 - w0, w(3) - w1`. The shear angle gets the same treatment, so `SinTurn`/`CosTurn` receive an enclosure when α is a term.

Corners get the same rule. `MappingResults` takes a vector holding x then y of each corner. It defaults to empty so other callers keep today's behaviour. A helper uses the typed reading for index 2c or 2c+1 only if the index is in range and its float matches the corner coordinate. The form has to store the typed corners it reads in `readInputs`, trimmed to the used rows, clear them in `initialValues`, and pass them to `MappingResults` in `compute`. I still need to look at any other callers of `MappingResults` and at places that build a `Mapping` by hand. For those, the fallback should keep things as they are. I also want to confirm how a default-constructed `TypedNumber` behaves when `w[i]` happens to be 0, since the float-equality test could then pick it up.

The stored worksheet texts are decimals like "-1,5E-20". `ReadDecimalText` only yields a double, so for the exact value I normalise the text: trim it, upper-case it, and turn the comma into a point. I skip a leading sign and parse with `ExactNumberAt`, then negate if the sign was a minus. A text that is not a number keeps today's meaning, reading 0 and exactly 0. If the exact parse fails, I keep the float and leave the exact value empty. When it succeeds, I set x to `NearestExtended` of the rational rather than to the double reading. That makes x agree with the exact value, so the later float-equality check passes for values loaded from a file.

Applying to a point, and building the corner images through `ComputeBounded`, stay as they are. Only the sources of the numbers change, so rational mappings of exactly typed data still print exactly, and terms widen into enclosures.

Tests should pin down a few cases. A translation or dilation by 0.1 or 1/3 should print the exact decimal image. A rotation by a term-typed angle should match a high-precision truth to the printed digits. Corners typed as terms should flow through the chain, in the spirit of the polygon test that now checks term corners against 300-digit values. A mapping whose `w[i]` was changed after typing should fall back to that float exactly. And `ReadMappingTyped` should round-trip signed, comma and exponent forms.